The key-colour arrows beside the colour bar misbehave. When two or more keys sit on nearby entries, their arrows pile on top of each other into an unreadable smudge, and nothing tells the user how many keys are hidden there. The first and last arrows are also cut off at the bar's ends, and the arrows for the last few entries point below the last row the bar actually shows. Every arrow should be drawn whole and point at a visible row. Arrows that would overlap should read as one mark, and hovering it should say how many key colours it holds and which entries they cover.

Right now `paintEvent` draws one small triangle per marker. Each one runs from x 1 to w−1 and spans 3.5 above and below `m.y`, and its colour comes from that marker alone: highlight if it is being dragged, text if movable, mid otherwise. The widget is placed at x 0 with exactly the bar's y and height, so an arrow on the first or last entry loses half of itself. Two keys whose heights are closer than the arrow's full height simply overdraw. Nothing merges them, and there is no tooltip beyond the widget's own.

I'll fold neighbouring marks into runs with a small helper, `OverlappingMarkRuns`, kept next to `EntryAtHeight` so it can be unit-tested without a widget. The markers are already in increasing height, one per key, so a single pass works: a mark joins the current run when its gap to the previous mark is strictly less than the limit, and otherwise starts a new run. Comparing each mark to its predecessor and not to the run's first mark means a chain of close marks merges whole. That fits, because the drawn shape stretches from the top mark to the bottom one. The limit is 2·kHalfHeight + 1, so arrows that only touch merge too, and arrows kept apart have at least a pixel of air. Each run is drawn as a single quadrilateral, with its point as tall as the run and its body reaching the full width. It takes the highlight colour if any member is being dragged, and the text colour if any member is movable. For the tooltip I override `event` for `QEvent::ToolTip`. If the cursor falls within a run of two or more marks, it shows the count and the entries of the first and last member. Otherwise it falls back to `toolTip()`. That means `Marker` needs to carry its entry number.

Outside this file, the widget has to grow by `KeyMarkers::kReach` above and below the bar, and every marker's y shifts by the same amount. The drag handler must subtract it again before calling `EntryAtHeight`. A static_assert that kHalfHeight is less than kReach keeps the ends whole. Marker heights also need clamping to the last row the bar draws. I still need to check how `movableMarkerNear` picks a marker when several share one merged arrow.

Tests should pin down the run grouping: an empty list, a single mark, mixed clusters, marks exactly the gap apart staying separate, and a chain merging whole. The window test should check that the widget lies inside the frame's contents and left of the bar, that both end arrows fit inside it, and that the last arrow lines up with the bar's bottom row.